Several headers and sources still don't match the project's formatting style. Some namespace closings lack their trailing comment, and some declarations run past the column limit. Bring them into line so the formatter runs clean and later diffs carry no noise. Behaviour must not change.

In this header, the forward-declaration block for valdrin::data closes with a bare brace. The other namespaces get a "// namespace" comment, and this one should too. The ClearHistoryQuestion initializer sits on one line that is longer than the limit the other lines keep to. The same two patterns turn up elsewhere, along with one-line function bodies: a bare namespace brace, long QStringLiteral constants, long constructor signatures and long calls. So this is a style pass across files, not a fix in this one alone.

I'll do it the way the formatter would, not by hand-tuning each line. The long initializer breaks after the equals sign, with the literal indented on the next line. The string text itself stays byte-for-byte the same, because these constants are user-facing messages and other code may compare against them. That is the edge case to watch. There's no behaviour to test beyond checking that the project still builds and that a format check now reports no differences.